The login controller should hear exactly one end for every tracked job it answered. Today that is not promised: the header says the controller hears how the job ended only after the upload, which says nothing for a registration step that fails, a held or refused job, or a SIGTERM. The controller then has to guess whether a job is finished, so this contract must be fixed and written down.

The header comment on zvTalk2LoginController says the controller's answer is followed by the job's registration with the daemon (release key, job information) and "Command_JobID". It says the controller hears "Command_JobDone" or "Command_JobCancel" only after the upload. That leaves open what the controller hears when one of those steps fails before any upload. It also leaves open the answers that end the job themselves: the user's cancel, a hold, a refused login. The ZVTrans backend's header is gaining the same promise of exactly one end, and the ask dialogue now tells a SIGTERM to the controller only when its answer let the job go on. This backend should state the same rule in the same words. The code should probably be checked against that rule rather than the rule bent to fit the code.

I am writing the rule at the top of the file, in one place, rather than spreading it over each step's comment. "Command_JobDone" is sent only for a whole upload. Anything else gets one "Command_JobCancel": code 0 for a cancel, otherwise the failure's code and the job's "ERROR:" line. For the print data that code is errno, and for an upload the daemon stopped taking it is 1. An answer that ends the job hears nothing more, unless a SIGTERM came with it. A controller whose connection failed under "Command_JobID" hears nothing more either. On zvTalk2LoginController I am saying that a failing step cancels through zvHandleVOKClientError. Tests should check the full list of controller calls for each end: exactly one end message, the right code, and none after a refusing answer.